Our C++ sources wrap lines inconsistently. Some declarations and calls are broken at roughly 100 columns even though a longer limit is the norm, and short if/return statements are written on a single line. Bring this header into line with the agreed formatting: a wider column limit and unwrapped signatures. Behaviour, signatures and defaults must stay exactly as they are. The aim is to keep diffs and reviews free of layout churn.

In this header, the declarations of CompareTypedValues, CompareTextPrefix and CompareStoredValues are each split over two lines. The split falls near 100 columns. Other files in the project are being reflowed to the same wider limit at the same time. There, short if statements and switch cases are put on their own lines, and short function bodies are joined onto one line. So this is a mechanical formatter pass, not a fix in logic. I will rejoin each signature so that it fills the wider line before it wraps. I will keep parameter names, their order and the kWholeText default for partialChars exactly as they are. I will not change the continuation alignment style, which lines parameters up under the opening parenthesis. Only where each break falls changes.

Nothing here changes behaviour, so there are no edge cases to reason about. What I need to check is that the declarations still match their definitions, and that the shared formatter config gives this same output. If it does, a later format run leaves the file untouched. The existing comparison tests, such as the FilterValueCompare cases, should still compile and pass unchanged. No new test is needed.